On Wayland, the key menus and their submenus open as popups, but today they are asked for with only a bare point and a size. The compositor is not told what each one opens from, so when a menu does not fit on the output it cannot turn it sensibly. A key's menu near the bottom of the screen runs off the output, and so does a submenu near the right edge, leaving their last rows out of reach. Each menu should name what it opens from and be allowed to flip to that thing's other side or slide along the output's edge. The Wayland test should check this.

The protocol parser in this test file keeps two maps per xdg_positioner number, one for the anchor rectangle's x and y and one for the size. When a get_popup shows up, it copies those into the Popup's anchorX/anchorY and width/height. The set_anchor_rect regex throws away the rectangle's width and height. set_anchor, set_gravity, set_offset and set_constraint_adjustment are not read at all. That was fine while the program asked for a one-pixel rectangle at the popup's own top-left with no gravity. Now the menu code builds a real positioner: the key's rectangle or the head row's rectangle, with an anchor edge, gravity, offset and flip/slide adjustments. With that, the rectangle's corner is no longer where the popup is asked to go, and the current parser would report the wrong asked place.

So the parser has to keep a positioner's full terms and work out the asked top-left from them the way xdg_shell defines it. First it takes the anchor point on the rectangle, which is an edge or corner, or the centre when the anchor is none. Then it places the popup on the gravity's side of that point, or centres it for none, and adds the offset. I'll put this in a small Terms struct that holds the anchorRect as a QRect, anchor, gravity, offset, adjustment, width and height, with an Asked() method. The enum values come from the protocol: top 1, bottom 2, left 3, right 4, top_left 5, bottom_left 6, top_right 7, bottom_right 8. The existing anchorX/anchorY checks then stay meaningful, because they still compare the asked place with the spot under the key or beside the row. Keeping Terms on the Popup lets the test also check the rectangle and the adjustment bits directly.

One option is to read only the offset and anchor rect and skip the geometry. But then the test would just repeat the program's own arithmetic instead of reading the terms as a compositor does. Computing Asked() from the spec is a better independent check. The other test file covers flipping itself through a CompositorsPlace helper, so here the parser only needs the unflipped place.

There are a few edge cases. Object numbers get reused, so a create_positioner line should reset that number's terms to defaults; otherwise a stale gravity or offset from an earlier positioner would carry over. The rectangle's x and y can be negative, while its width and height cannot, and the regexes should allow for both. set_anchor has to be matched separately from set_anchor_rect. The anchor regex anchors on "set_anchor(" with the paren right after the name, so the two can't collide, but I'll still test set_anchor_rect first. Centring uses integer halves, which is fine for these cases.

In the test itself, the key menu's anchor rectangle should be key 1's rectangle mapped into the dialog, and its adjustment should be flip-y plus both slides. The submenu's rectangle should be the head row at 0, place*22, the menu's width and 22 high, with flip-x plus both slides. The bit values are slide_x 1, slide_y 2, flip_x 4, flip_y 8, and I'll define them locally. The test's comment should say what the compositor may now do.

The existing expectation that the compositor's x/y equals the asked place still holds where the menu fits, which is the case in this test's layout. The harder case, a menu past the output's bottom, belongs in the desktop test that drags the window down.